Pixel buffers are moving from media into graphics, so that bitmaps and GL textures can share camera memory without copying. The pixel-format constants still live in the media constants header. They should move to graphics with the buffers. Code that includes the media constants must keep seeing them, with unchanged values.

Today the media constants header in namespace plat defines kPixelFormatType_32ARGB (0x00000020) and kPixelFormatType_32BGRA (0x42475241, 'BGRA') next to the media types, file types, output-settings keys and audio format flags. Pixel buffers are now a graphics concept: capture code includes the graphics PixelBuffer header and builds bitmaps over the camera's memory. Graphics code that needs these formats should not have to reach into media for them.

I will move the two constants into a pixel-format header under platform/graphics and include it from the media constants header. Defining them in both places inside the same namespace would give redefinition errors, so a copy will not do. Through the include, existing users of the media header keep compiling unchanged. I will update the header comment to say that pixel-buffer formats now come from graphics. The values must stay exactly the same, because stored settings rely on them. A test should check both values and that they resolve through the media header include.